The Apple test PKI helper in our test support code has grown untidy. It includes OpenSSL and test-support headers it no longer uses, including the fake store server header. It builds certificate extensions with a branchy block that hides how root, intermediate and leaf certificates differ. Some comments restate what the code already says. This belongs to a wider tidy-up of the test support files. The wanted outcome is the same certificates and the same signed tokens from a file that is shorter and easier to read, so the next person who touches it follows it quickly.

Today `Issue` starts with an empty vector of extension strings. It fills it in an if/else on `kind`: leaves get "basicConstraints=critical,CA:FALSE" and "keyUsage=critical,digitalSignature". Roots and intermediates get either "CA:TRUE" or "CA:TRUE,pathlen:0" plus "keyUsage=critical,keyCertSign,cRLSign". It then pushes "subjectKeyIdentifier=hash". Only after that does it conditionally add the authority key identifier. The result is always three entries in a fixed order, so a single initializer list says it more directly. It can use one nested conditional for basicConstraints and one for keyUsage. I keep the order basicConstraints, keyUsage, subjectKeyIdentifier. I leave the later `authorityKeyIdentifier=keyid:always` push, its condition and everything after it untouched. The comment above `Issue` can shrink to one line saying the certificate is shaped like Apple's and that `oid`, when set, carries a DER NULL. The comment in `Sign` about the leaf key and the ES256 signer only repeats the next call, so it goes.

On includes: the code uses `PEM_*` calls, so `openssl/pem.h` stays. The `bio.h`, `evp.h` and `x509.h` includes look redundant because pem.h probably pulls them in, but I should confirm the build still compiles without them rather than assume it. `PemKeyPairOf`, which this file calls, is defined alongside the fake HTTP server code. I need to check that dropping `fake_store_server.h` still leaves its declaration reachable, presumably through `apple_test_pki.h` or `test_pki.h`. Otherwise the include has to stay.

This is meant as a pure refactor, so existing tests are the check. The store-validation and fake Apple server tests that consume these chains and signed tokens should keep passing unchanged. If a test is worth adding, it should pin down the extension set per kind. Roots must have CA:TRUE with no path length and no authority key identifier. Intermediates must have pathlen 0. Leaves must have CA:FALSE with digitalSignature.